The documentation around the drive list on Linux says more than the code does. The header claims only the kernel's pseudo file systems are left out, but the list also skips memory-only mounts and read-only package images such as squashfs. The comment on the name order implies all letters are compared without case, while only ASCII letters are. The wording should match what the code actually does.

`isPseudoFileSystem` does a linear `std::find` over `kPseudoFileSystems`. That table already carries a comment naming three groups: kernel interfaces, memory-only mounts and read-only package images. The header comment on `listDrives`, though, still speaks only of "the kernel's pseudo file systems", which would lead a reader to expect squashfs or tmpfs volumes to show up as drives. I reword it to "those that hold no user files", in line with the table's own comment. I am not adding a second explanation that could drift. Separately, `nameBefore` folds case through `asciiLower`, which only maps 'A' to 'Z'. Any other byte, including the bytes of a non-ASCII name, is compared as it is. So "letters without case" overstates things, and I spell out that the folding covers ASCII letters only and that bytes break ties.

While I am in the table, I tidy it: I realign the columns, swap "fusectl" and "fuse.portal", and add a trailing comma so later additions touch one line. None of this changes behaviour, because the lookup is a plain `std::find` and does not depend on order. For that reason I leave the entries themselves untouched. A test should pin what the comments now promise: a squashfs or tmpfs line in a mount-table file is dropped, "/" still comes first, and names that differ only in ASCII case sort next to each other, with the byte comparison deciding between them.